After an engine run, the front end prints only the log's final message, the run status and a bare list of the output files. A run whose load cases failed still ends with "ANALYSIS COMPLETED" and status 0. So a user who reads only the console can miss that some cases have no results, that some were solved for part of the load only, or that the log holds warnings. Please make the console say how each load case and combination ended and how many warnings each has. The report list should say what each file is, including the flexible cap model's files, and should keep scratch files apart from the reports.

Today `reportRun` reads the log only if this run wrote it. It prints `fatalNotice` when the status is non-zero, then `finalMessage`, then "Run status". It has one special line, for `kStatusWriteFailed`, and then lists every engine output this run wrote, with name and size. `RunPaths` holds the progress, cancel and log paths but not the status file. So nothing reads the per-case status lines the engine writes there. That is the cause. The run status tells whether the run ended normally, not whether each case produced results, and the log's final message says the same thing.

I'll add `status` to `RunPaths`, resolved from `fe::kRecStatus`, and stamp it in `runAndReport` before the run. Then `reportRun` parses it with `fe::caseOutcomes` and prints one line per case. The line gives the case name, a word for how it ended, the status text, part-load percent if known, "k of n runs" for estimation cases, and a warning count. Counts come from `fe::tallyWarnings` on the log, matched by combination and number, leaving out the warnings found before analysis. After the cases come the counts of failed and part-load cases, and a summary of where the warnings stand. The log text is now read once into an optional, with a 64 MiB cap, and reused for the final message and the tally. The status file is read with a 16 MiB cap. The parsing lives in the helpers and not in this file, so the helper tests can pin it down.

One edge case is freshness. The status file is rewritten by every run that opens its files, but it stays empty when the run stops before its first case. The existing `written` check wants a size above zero, so I need a second check, `rewritten`, that accepts an empty file that changed. An empty file then gives "No load case or combination was analysed" and not silence. For a case with no status line I have three readings. If the status is non-zero and it is the last case, the run stopped in it. If the flexible cap model ran, it solved that case. Otherwise no status line was written. Whether the cap model ran is inferred from its hand-over file having been written this run, so all the cap model files need stamps before the run too.

For the report list I'll use `fe::roleOf(rec)` to get a description and a kind for each output. Reports are listed with name, what the file is and size. Scratch files are joined into one line, so they don't look like results. The cap model files have fixed names in the run folder and no records. A small table of them, with names from `kelmo::fecap` plus fort2 to fort4, feeds the same path. That means adding the `fecap/capdeck.h` include.

The single write-failed line becomes `fe::statusMeaning(status)`, so every status code gets its sentence. The usage text has to change along with it. It should list the codes 4, 40 to 44 and 255. It should also say plainly that a failed case leaves the status at 0, since users will otherwise read 0 as "all results present."

Tests should pin down `caseOutcomes`. It must not take title lines that begin with a number as status lines. It should group estimation runs, with the runs count and how many runs were like the one shown. It should parse the part-load percent, and give a negative percent when there is none. It should classify NotRun. A trailing combination with no status is NoStatus, and the envelope blocks are not counted as cases. `tallyWarnings` should count the different warning banner forms, put warnings before the first case under set-up, and not count text like "NO WARNINGS HERE".